Installing the run manager view registers the view templates and the view class, but it does not provide a test properties dialog. Any feature in the run manager that needs to open test properties has nothing to show. Installing the run manager view should also make that dialog available, with no extra setup needed by callers.

Right now InstallRunManagerView registers the embedded analysis view templates when that is required, and it sets CTrelvoApp::s_pRunManagerViewClass to CViewFormPrincipale. It does nothing about the test properties dialog. So code that depends on the injected dialog probably finds nothing registered, unless some other place registers it, and I still need to check that. Since this function already wires the run manager into the app, it is the natural place to install a concrete CTestPropertiesDialog through SetTestPropertiesDialog. The concrete class then stays in the views layer and is only reached through the setter.

I plan to use a function-local static instance. It lives for the whole program, and the pointer given to the setter stays valid after the function returns. If the install function runs more than once, it reuses the same object and only calls the setter again with the same pointer. Adding the include for the implementation header is the only other edit this file needs. A test should confirm that after InstallRunManagerView the registered dialog is non-null, and that it stays the same object across repeated installs.